Two function signatures in the PNG encoding code, Write_Rows and the anonymous-namespace Encode, run past the line width the rest of the file keeps to. They should be rewrapped to fit that width and read like the surrounding code. Behaviour must not change. The goal is tidier diffs and a consistent layout.

Write_Rows puts all six parameters on one line, ending with const uint8_t* samples, and that line is noticeably longer than its neighbours. Encode wraps, but in the wrong place: png_bytes hangs off the end of the first line and only error goes to the continuation. Nothing here is a logic problem. It is purely layout, and these two lines stand out against how the rest of the file is wrapped. I can't prove what the exact column limit is, but other long lines in the file probably point to a limit near 110 columns. For example, the png_set_IHDR call in Write_Rows breaks its argument list where such a limit would fall.

My fix is to break Write_Rows before the samples parameter and Encode after it, and align the continuation under the opening parenthesis, which matches how png_set_IHDR already continues. In Encode, png_bytes moves down to join error, so the output parameters sit together on the second line. I'm keeping this to whitespace only. Parameter names, types and order stay the same, so callers need no edits. The size check inside Encode is also long, and it is worth looking at whether it crosses the same limit. A build plus the existing encode and decode tests is enough to confirm nothing moved. There is no new behaviour to cover with tests.